Several save-state readers split "key TAB value" lines with their own copies of the same logic, and the shared splitter forces string copies. The character-layer reader should use one common split with identical results, so the readers cannot drift apart.

Today `FinishCharLayers` finds the first TAB in `line.value` with `find`, skips the line when none is present, and emplaces the parsed number and the rest of the line into `charLayerLines`. `RestoreContextVariables` and `BacklogEntryReader::TakeOwnLine` do the same split by hand. `SplitAtTab` in the saved-game file code already does this job, but it takes and fills `std::string`, so these callers avoid it. I am changing its signature to `std::string_view` and its search to the plain walk that the backlog reader used. Each caller can then call it and skip lines where it returns false.

The results here must stay the same. A line with no TAB is still skipped. The key is what comes before the first TAB, and the value is the rest, which can be empty. The views point into `line.value`, and the value is copied into the map straight away, so the views do not outlive that string. A test should cover a value that contains a second TAB, an empty value, and a line with no TAB. That line must be skipped.